Several input-error and end-of-run notices have to go to both the report and the messages output, and each place does that on its own, with its own loop or pair of calls. The goal is one shared way to send a block of lines to both outputs. Then every such notice goes out the same way, and later changes to the dual output only need to be made in one spot.

In ReadOptions, when the iteration limit is out of range, the code builds the Error No. 95 text and loops over the addresses of ReportOut() and MessageOut(), calling WriteLines on each. After that it calls TerminateRun with "INP00095" and 195. EndEchoOnlyRun has the same kind of loop. ReportErrorLines instead makes two direct WriteLines calls. The behaviour is the same in all three, so the cost is duplication, not a bug. I'll add a helper, WriteToMessagesAndReport, that takes an initializer_list of string_views and sends the lines to both outputs. Putting it in one place is better than keeping the loop idiom everywhere.

The order needs care. Today the report gets the lines before the messages output, so the helper should keep that order. The lines still have to be fully written before TerminateRun, and that stays true since the call happens first. The helper needs to be declared somewhere all three callers can include it. A test should check that the exact Error 95 lines, blank lines included, show up in both outputs, with the same termination code as before.